Scenario transcripts should not need each test to list the raw values the cloud test service invents, such as user ids and tokens, together with a readable name for each. Today a scenario has to register those values by hand so that they show up as stable names. Any value it forgets leaks into the recorded text and breaks the comparison on the next run. The transcript should give stable names on its own to whatever the test service made up. It should also show the ledger entry by entry rather than as one file's content, so that differences are easy to read.

Right now `Transcript` keeps a `QMap<QString, QString> m_names` that callers fill through the public `name(raw, stable)`. `normalised` then rewrites the text, presumably by swapping each raw key for its stable name, alongside the other run-specific values such as ports and the temporary folder. The scenario file that drives the program against `CloudTestService` creates ana through a control call. With the current design it would have to copy her id and token into the transcript itself. The naming depends on the test remembering to do it, and the service already knows exactly which values it invented.

I want the mapping to come from the service, because the transcript already holds a `CloudTestService*`. I will drop `name()` and hold `m_names` as a `QJsonObject`: raw value to stable name, which is presumably the shape the service hands back as JSON. I still need to check what the service actually exposes for this, and how often it has to be re-read, since users and tokens can appear in the middle of a scenario. The cloud pointer defaults to `nullptr`, so a transcript without a service must keep an empty mapping and must not crash. Since nothing outside the class sets names anymore, `normalised` can become const and only read members.

There is also some tidying. The constructor is now just member initialisation, so it belongs inline in the header, and any out-of-line definition has to go from the source file. `fileLines` goes away and its work moves into `observe`, because the ledger is to be shown entry by entry rather than as a file's JSON content. The `Seen::files` comment changes to match. A small `url(path)` helper gathers the building of local-server addresses that `ask` and `park` both need. Every caller of `name()` has to be removed. I add the `QJsonObject` include.

A test should check that a scenario which never names anything still records ana's id and token under stable names, and that recording the same scenario twice produces identical text. It should also check that a run without a cloud service still normalises ports and folders, and that ledger changes show up as individual entries within a step.